When the list is written out as a wave file, the sound can jump sharply wherever one line's range meets the next, and those jumps play back as audible clicks. Users want an option to soften each join with a short fade, kept between runs and off unless chosen. Separately, writing should no longer have to cover the whole joined list: it should be possible to write just a stretch of frames from it, for example the lines before one that fails the checks. The bytes of any such stretch must match the same frames in the full output.

Today writeSteps appends the header, then walks plan.steps in order. Blank steps go out as zeros of step.bytes. Nothing steps and empty steps are skipped. Copy and voiceless steps open their source when it changes and run copyRange or voicelessRange once per repeat, always over the whole range from step.offset. There is no way to begin partway into the joined sound or stop before its end, and nothing touches the samples once they reach the output buffer. So joins are hard cuts, and the only output possible is the complete list.

For the fades, the cleanest hook is ChunkedOutput::commit. Every path that fills the buffer through room() ends with commit(n), so a fades object given the n freshly filled bytes sees all sound in output order without each writer knowing about it. I attach it with a setter only after the header has been appended. That way, when plan.smoothJoins is off, writeSteps leaves the fades pointer null and commit does exactly what it did before. Building the fades from plan.steps and plan.firstFrame lets them know where the joins fall relative to the first written frame. appendZeros still needs a look, to confirm it fills through commit too; otherwise a fade reaching into a blank would be missed.

For the partial output, I describe the file as frames [firstFrame, to), with to derived from (fileBytes − header) / frame size. A small writer object then keeps a running frame position across steps. For each step it computes the frames in one repeat and jumps over whole repeats that lie before the start in a single step, instead of looping over them. For each remaining repeat until the end, it works out a skip and take in frames and passes them as a byte Part to copyRange or voicelessRange. Afterwards it sets the position to the step's end, so steps after the stop point are cheap no-ops. Moving source opening into a helper keeps the old rule of reopening only when the path changes. The opening now happens lazily, only for steps that actually write something.

The voiceless path needs care. Its transform takes each frame alone, so starting mid-range is valid. But the count of bytes that must really exist in the source has to shrink by the skip, clamped at zero, because the last block may run past the range end into zeros. I also rename the inner local in voicelessRange from part to n so it does not shadow the new parameter.

Edge cases to watch include a take of zero when the stretch itself is empty (to equals firstFrame), which is skipped. The step kinds also change how they are measured. Blank steps now follow the same frames-times-repeats rule as the others, where before they wrote step.bytes once. I should check that outputBytes and the new stepFrames count blanks the same way, or whole-list output could change length. Also, byte counts that are not whole frames get truncated by the per-frame arithmetic.

Tests should pin down several things. With smoothing off and firstFrame 0, output must be byte-identical to today's for copy, voiceless, blank and repeated steps. Any sub-range must equal the matching slice of the whole output, including slices that start or end mid-repeat and mid-voiceless-block. The header must never be faded. With smoothing on, samples should change only near joins where the sound jumps.